Every strand we create for connection I/O and for spawned background tasks wraps a type-erased executor. When that executor is really a plain io_context, each handler still goes through polymorphic dispatch twice, once for the strand and once for the inner executor. We want these strands to sit directly on the io_context executor when one is available. Other executors must keep working, and ordering must stay serialized.

Today `Connection` builds its `strand_` with `asio::make_strand(executor)` and stores it as `asio::strand<asio::any_io_executor>`. The spawn helpers in the other files call `asio::make_strand(executor)` on an `any_io_executor` in the same way. So every strand is a strand over a type-erased executor, even when the caller passed an io_context executor. I'll add one shared helper that asks the `any_io_executor` whether it `target<asio::io_context::executor_type>()`. If it does, the helper builds the strand from that concrete executor. If not, it falls back to the current `make_strand(executor)`. The result goes back as an `any_io_executor`, so the member type becomes `asio::any_io_executor`. The socket can still be constructed from it. A single helper keeps `Connection`, `spawn_task` and the direct-feed spawns consistent, so each site doesn't repeat the check.

The helper is used in `Connection`'s initializer before its definition in this file. It is also called as `tws::make_task_strand` elsewhere, so it probably needs a declaration in the shared header. I should check that nothing relies on `strand_` being a concrete `asio::strand` type, such as `running_in_this_thread()`. There is an edge case: an io_context executor carrying extra properties, like outstanding-work tracking, is a different type. The target check fails for it, and it silently takes the fallback path. That is still correct, only not optimized. Tests should check that an io_context executor yields a strand targeting `asio::strand<asio::io_context::executor_type>`. They should check that a non-io_context executor still yields a working strand. And they should check that handlers posted to the returned executor never run concurrently.